The payment and receipt settlement windows are still registered and bound under the opaque names "TForm32" and "TForm34". No one reading the catalogue or a binding can tell which window is which without digging. Across the project, windows are being given descriptive names. The payment and receipt windows should follow suit so that their keys say what they are. Their behaviour stays the same.

Today paymentTexts() and receiptTexts() set the binding field to "TForm32" and "TForm34". addSettlementWindows inserts the same two strings into catalogue.children, each with a factory that builds a SettlementWindow from SettlementSide::payments() or receipts(). The strings are meaningless, while other windows are moving to names like PurchaseOrderWindow and SalesOrderWindow. I'm renaming these two to "PaymentWindow" and "ReceiptWindow".

There is no per-window class here, only one SettlementWindow configured twice, so no class renames are involved. The only work is swapping string literals. The binding in each texts struct and the catalogue key must match exactly, or whatever looks up a window by its binding will miss. I'm touching both places together. The header comment on SettlementTexts::binding and the file's opening comment should name the new keys too. Anything else that asks the catalogue for "TForm32" or "TForm34", such as menu actions or saved layouts, still needs a search, because those lookups would silently fail. A test should open each window through the catalogue by its new key, check that the returned window's binding matches that key, and confirm the old keys no longer resolve.